In Normal or Loop mode, when a track ends and the next row in the list cannot be opened (for example a WMA whose codec is not supported), the error box tells why. But the window probably still looks as if the old track were playing: its caption, length and position in the status bar, the seek bar and the Play/Pause images. Both while the box is up and after it, the window should look exactly as it does at the end of the list: nothing plays, and no tick runs.

When the tick sees the current track finish, it moves on to the next row in Normal and Loop modes and tries to open it. If that fails, the open error goes to the error box. Nothing clears the display of the track that just ended, so the caption, the three status bar panels and the seek bar probably keep their stale values. Timer1 may also keep running behind the modal box, which the existing NoSecondAttemptBehindTheTicksErrorBox test already watches from another side. The end of the list in Normal mode already has the right picture: seek bar at 0, empty panels, caption "Tovix v1.0", play1/pause1 images, tick off. I want one routine, ShowEndOfPlay, declared on TForm1, that both cases call. Copying those steps into the error path would let the two pictures drift apart. It has to run before the error is raised, not after, because the box pumps and the user looks at the window while it is open.

The test loops over "N" and "L", resetting with S and clearing the list each time. It adds one good track and a bad.wma with an openError, starts row 0, advances 40 s and checks that the first panel reads "Length: 00:01:40", so the stale state really exists beforehand. Through dialogs.whileOpen it records the caption seen during the box. After finish and a tick it expects one error text, with a full stop appended, and the caption "Tovix v1.0" both during and after the box. It also expects three empty panels, TrackBar1 at 0, the play1 and pause1 images, and Timer1 inactive.